When the engine refuses a song's rebuilt module, loading it just returns nothing. The song keeps no reason for the failure, so a caller cannot tell the user why. Other load steps are gaining recorded reasons. This step should record one too, giving which reader refused the module and how big the rebuilt image was.

LoadSongModule asks the song to build its module image and copies image.size out to the caller. If the build worked and the kind is at most kFileKindMod, it hands the bytes to EngineReadModule, then frees image.data. If the engine returns null, the only signal is SongModuleFailure::kEngine in the step out-parameter. The song itself holds nothing. BuildModuleImage now records its own refusals through Refuse and clears failure_ at its start, so an engine refusal should follow the same route. That way the caller reads one place for every step. The engine gives no reason of its own, so I can only report what it was given: the reader and the byte count.

I keep the size in a local, because image.data is freed before the message is built, and I would rather not read the image struct afterwards. The reader name comes from kFileKindNames[kind].extension + 1, which is probably there to skip a leading dot. That lookup is only safe when kind <= kFileKindMod. Otherwise the engine was never called and I use "no" as a placeholder. A test should make the engine reject a rebuilt module and check that the song's failure reads "engine" with the reader and byte count. It should also check that a successful load leaves no engine refusal behind.